The frame pacing's waits are uneven. When the system time changes, play can stop or fire catch-up frames. Each wait also burns more CPU than it needs: it naps in short steps and then spins through a fixed end of the slot, whether or not the machine wakes the game on time. Waits should stay accurate and spin only as long as this machine needs.

Today wait_until sleeps while more than SPIN_MARGIN (2 ms) is left. It then naps SPIN_NAP_NS between clock readings until the last millisecond, and spins through that. The margin is fixed, so a machine whose sleeps end on time still pays for the worst case. A machine that wakes the game late can still overshoot. Tests also read SDL_GetTicks directly. I want game_ticks to become a monotonic clock counted from its first reading, so a system time change does not affect it. The tests should then compare against game_ticks, not SDL_GetTicks.

For the wait itself, I'd rather not tune the fixed nap or the margin. Instead, wait_until will sleep once until spin_margin_ns before the exact moment, then spin. learn_wake_up adapts the margin from how late each sleep ended. Late wake-ups tend to come in runs, so a late wake-up widens the margin at once to its lateness plus a millisecond, capped at SPIN_MARGIN ms. An on-time wake-up, meaning lateness within SPIN_MARGIN_LEAST_NS, narrows it by SPIN_MARGIN_EASE_NS, never below that least value. The test should pin exactly these rules. From the least margin, a half-millisecond lateness gives 1.5 ms, and a quarter-millisecond then eases it by one step. Five milliseconds caps it at SPIN_MARGIN ms, and 200 on-time wake-ups bring it back to the floor. The test clock keeps its rest-then-read behaviour.